At start-up the scene should be built at a fixed 1024 x 768, with the viewport and the camera's aspect of that size, no matter what size the system reports for the client area or what an earlier WM_SIZE said. Today, where the system frames the window (Wine leaves 1016 x 741), start-up takes the smaller client size instead, so it depends on the platform. The actual client area should count only from the next WM_SIZE. The start-up tests should expect 1024 x 768 in both the framed and unframed cases.

Right now `initGL`, once the window is shown and focused, asks `GetClientRect` for the client area. If that call succeeds with a positive width and height, it calls `resize` with those values. Otherwise it falls back to `resize(1024, 768)`. So on a framed window the scene, the viewport and the projection all start at the client size. The test `StartsAtTheClientSizeWhereTheSystemFramesTheWindow` pins this down: it sets a frame of 8 by 27 and expects 1016 x 741, with `projection[0]` equal to the cotangent times 741/1016.

I want start-up to be the same everywhere, so I replace the client-area query and its fallback with a single `resize(1024, 768)`. That also takes the start size out of the `GetClientRect` result, which varies with the system and its frame. I keep it at the same point after `SetFocus`, so any WM_SIZE that arrives earlier is still overridden. The real client area then takes over at the next WM_SIZE. The comment has to say this plainly. On a framed window the client area starts smaller than the scene, and the top rows and right columns fall outside it until that resize happens. I am not papering over that.

For the tests, I rename the framed-window test to `StartsAt1024x768WhereTheSystemFramesTheWindow`. It should expect a screen size of 1024 x 768, viewport entries [2] and [3] of 1024 and 768, and a `projection[0]` of the cotangent times 768/1024, even with the 8 x 27 frame. In the main startup test I change the comment so it says 1024 x 768 whatever the client area; its expectations stay as they are. The recorder's `GetClientRect` stub may no longer be used by this path, so it needs a look.